When an MP3 whose VBR header (Xing or VBRI) was written for the full file gets cut short, for example by a broken download, we still report the length the header promises rather than what is actually in the file. Even when we count frames instead, we count the header frame as audio and ignore the encoder's start delay, so the time and average bitrate are slightly off. Truncated files should report the duration and bitrate of the audio that remains, matching what a decoder such as libmpg123 actually plays.

Today TimeTheStream trusts the VBR block whenever one is found and Plausible accepts its frame count against streamBytes. The problem is that streamBytes quietly falls back to audioBytes when block.bytes exceeds what is on disk. A truncated file therefore probably still looks plausible, and we report the full song's duration. I want an explicit check that the file ends long before the block says it should. I treat block.bytes > audioBytes + firstLength as cut, which leaves slack of one first-frame length, and in that case I skip the block's figures. I prefer this to tightening Plausible, because Plausible also guards other files where the block's byte count is legitimately missing or odd.

Once we fall through to CountFrames, the block is untrusted but still physically there. Its frame is a header, not music, and the encoder's delay still sits at the start of the stream. So when a block kind exists and more than one frame was counted, I drop one frame, subtract block.delay from the samples, and take firstLength off the byte total before SetAverage. I deliberately leave padding alone: it belongs at the end of the stream, and in a cut file that end is gone. If only one frame is counted, I apply no correction, so we never reach zero frames. The early returns for LooksConstant and for constant or empty counts stay as they are.

The comment above GuessXingMaker needs rewording so it reads as part of the encoder guess. Its behaviour does not change, and encoder text must stay the same for every song. The test should add a cut-short variant of the encoded file and check the reported duration against the samples libmpg123 decodes from that truncated file. It should also check that untruncated VBR files keep their block-based timing.